The printing code repeats one small helper in several places. A function that turns a write result into a count, treating an error as 0, is written out separately in the print code, the formatted-print code and the format engine. The same number-printing tail is pasted into every integer and floating-point overload, and the char* overloads repeat their const char* twins. This is cleanup with no change in behavior. I want each of these pieces defined once, so that how a failed write is counted, and how a converted number reaches the stream, cannot drift apart between overloads.

In this file, `counted` turns a `vyrn::write_result` into an int, giving 0 on error. `write_text` wraps `out.write` with it. Each of `print_signed`, `print_unsigned` and the float, double and long double overloads of `vyrn_print` does the same things. It declares a `number_room` buffer and calls one of the `__vyrn_*toa` converters to get an end pointer. Then it passes `end - buf` to `write_text`. The `char*` overload of `vyrn_print` also repeats the `const char*` body with `strlen`. Two other files keep their own `counted`, returning `size_t`, with the same error-to-zero rule.

The write-result header now gains `detail::written`, which returns 0 on error and the count otherwise. I will have `write_text` call that and drop the local `counted`. The static_cast to int stays in `write_text`, so the int return of `vyrn_print` does not change. For the converters I add a small `write_number(out, buf, end)` and pass it the converter's return value directly. The buffer must still be declared before the call, so each overload keeps its `char buf[number_room]` line. Since `buf` is passed as a separate argument, evaluation order between the two arguments does not matter: the buffer's address is fixed before the converter fills it. The `char*` overload becomes a forward to the `const char*` one. I use a static_cast so overload resolution cannot loop back to itself. An overload taking std::string_view would be less clear.

I chose a shared header helper over keeping per-file `counted` copies because the three copies are the drift risk. The other files switch to `detail::written` as well. The `char*` forwarding in `vyrn_fprint` follows the same pattern. Callers that must pass an error on, rather than swallow it, use `add_written` instead.

Tests should confirm that output is unchanged. They should check that every numeric `vyrn_print` overload prints the same text, with 5 fractional digits for floating-point values. They should check that a `char*` argument prints like a `const char*`. And they should check that a stream which reports an error makes the print return 0, not a garbage count.